The 16-bit copy loop in presentscreen() breaks its body across two lines without braces. The neighbouring branches read differently, and the loop is easy to misread or to break in a later edit. It should match the project's formatting style. Behaviour must not change.

In presentscreen(), when the surface format has BytesPerPixel equal to 2, the code copies each of the scrh rows of the shown buffer into scr->pixels. It uses a row stride of scr->pitch in bytes and copies scrw * sizeof(u16) bytes per row. The loop header sits on one line and the brace-less memcpy body on the next. This is purely a layout problem. The single statement fits on one line, and the project's formatter probably wants short brace-less bodies joined to their header.

I will join the loop onto one line and leave every expression alone: the bounds, the pitch-based destination offset, the source offset shown + y * scrw, and the byte count. The 4-byte branch that uses widetable keeps its braced, multi-line body. I could add braces and keep two lines instead, but that would not match the formatter's output. No test is needed beyond confirming that the build output is unchanged. A quick render on a 16-bit surface would show the same image.